The menu import sheet reports its failures and its outcome through a single global announcements channel. The owner is not told through the announcements of the screen where the import runs. Some messages are also sent after the sheet is gone. The import should report through the announcements of its own context, and it should still report after the sheet closes.

Today ImportCarte calls Annonces::unique() from lire, lirePages and ajouter. These report read errors per page, "already read" notices, the too-many-pages warning and the final import result. That ties the import to one process-wide channel. I want the announcements passed in. ImportCarte takes an Annonces in its constructor and keeps it as m_annonces. The sheet builds it with annoncesDe(ctx). The source include moves from ui/annonces.h to etat/annonces.h, matching the other call sites that now take Annonces from their context.

The edge case is the coroutines. lire and ajouter can go on past the point where the guard dies, and they still announce after that. So each takes a local copy of m_annonces before its first suspension instead of reading the member later. lirePages only uses the member before it awaits. A test should pin down two things: messages reach the injected Annonces rather than a global one, and the outcome is still reported once the sheet is destroyed during an import.